The fuzz harness that drives the transfer engine still uses the old raw representations: item requests as bare 16-bit integers compared against kNoRequest/kReadRequest/kWriteRequest, the debug level as a plain integer, the batch kind compared to kNoBatch, and jobs started by setting public boolean request fields on the engine. The engine and settings code now expose typed enums and a request/query interface for jobs and batch kind. Update the harness to use those typed interfaces so it keeps compiling and checking the same invariants and the same settled condition with stronger typing.

The harness in its current form treats each entry of stores.ItemRequest as a std::int16_t and checks it against three integer constants, and it checks that item 250 holds the "no request" value. It builds the engine with an int16 debug level of 2 or 0 depending on bit 0x04 of the mode byte. It starts one of four jobs by switching on the low two bits of mode and setting ReadAllRequest, WriteAllRequest, RestartRequest or PagerCallRequest directly. Its settled lambda reads BatchKind and those four booleans directly as well.

The engine and settings types are moving to scoped enums: settings::Request with None, Read and Write, app::DebugMode, link::Batch and link::Job. The engine also gets request(Job), requested(Job) and batchKind() in place of public fields. After that the harness no longer compiles, so it has to follow. The invariant checks keep their meaning. Each value must be one of the three Request enumerators, which still matters because the fuzzer can push raw bytes into storage, and item 250 must be None. The one extra thing is that fail takes an int, so every enum value passed to it needs a static_cast<int>.

For the job choice I use a constexpr array of the four Job values in the same order as the old switch cases, ReadAll, WriteAll, Restart, PagerCall, and index it with mode & 0x03. A switch would work too, but the index is always 0 to 3, so the table is never read out of bounds and stays shorter. Keeping that order matters. If it changes, existing corpus inputs map to different jobs and lose the coverage they were kept for.

The debug level maps bit 0x04 to DebugMode::Debug and otherwise to DebugMode::Off. I still need to check that Debug means what level 2 meant before, because the old code passed 2 and not 1. I am making it const since nothing changes it afterwards. The settled predicate turns into batchKind() == Batch::None plus four !requested(...) calls. The ItemRequest comparison against a default ValueStores stays as it is, provided the default array still holds None everywhere. That probably holds, but I should confirm it in the settings header.

To test it, the harness should build and run its existing corpus with no new failures. The invariant check should still fire on an out-of-range request value, with the integer value in the message. Each of the four mode values should reach its intended job, and an input with nothing pending should still settle early so the expensive idle scan is skipped.